The home-screen click tests in the launcher check for "nothing happened" by sleeping 600 ms after a click and then taking one screenshot. That is slow, and it is still flaky: on a loaded machine the click may not be handled or drawn yet, so the test can pass without ever seeing the click's effect. The tests should instead know for certain that an inert click has been processed before judging the screen. This covers a click inside the dialog card and a click on the Verify-and-repair or Uninstall rows after uninstalling. The confirm-button lookup is also written out inline and should be shared.

Today `settle()` sleeps 600ms, and then the test takes a single `taken()` shot. Two places use it to prove a negative. The first is that a click at 560,265 inside the dialog card leaves the dialog open. The second is that clicking menu rows 1 and 4 in the uninstalled state neither closes the menu nor opens a dialog. A fixed sleep cannot show that the click has been handled. If the window is slow, the shot shows the state from before the click and the check passes for the wrong reason. Making the sleep longer only slows every run.

I need an event that comes after the click and that I can see. The window handles its events in order and draws what it has handled. So if I move the pointer onto a control after the click, the first frame that shows that control's hover must also show whatever the click did. I will write `after_hovering`, which sends an xdotool mousemove and then waits for a shot that shows the hover. It also takes a `wrong` predicate. If the click did the forbidden thing, such as closing the dialog or the menu, the hover target may vanish and never light up. In that case `wrong` ends the wait at once and returns that shot, so the real expectation fails with its own message and not with a timeout. If neither condition ever holds, the result is nullopt, and I assert on that with a "never showed its hover" message.

For the dialog, the hover target is the confirm button. The uninstall test already scans the dialog for its red (0x9c3228, tolerance 8, in the box y from 200 to 430 and x from 330 to 790, offset by 20 and 10 pixels). I will lift that into `confirm_button` so both tests share it. It needs a general colour check, so I will turn `gold` into a wrapper over `near(p, x, y, rgb, tolerance)`, keeping 0xcbb488 and 12. I also need the dialog picture, so the wait that sees the dialog appear must now capture it. The hovered button turns a lighter red, which I take to be 0xb23b2f, and I will check one point for it. For the wrong case I use `as_base(p, DIALOG)`, meaning the dialog is gone.

For the menu rows, each inert click needs an enabled row that has never been hovered, so that its hover is new. After row 1 I hover row 3, and after row 4 I hover row 2. Row 2 is Reinstall, which the test clicks next anyway. A hovered row takes a faint gold across its whole width. Particles change a few pixels by a lot, and the hover changes most pixels by a little. So `row_hovered` compares the row's band against the menu shot from before, using `compare(..., 12, 12).share > 0.5`. That threshold needs the menu captured when it first opens, before any hover. Its `wrong` predicate is the same pair of failures the test expects against: the menu has closed or a dialog has opened.

One edge is the pointer's starting place. Within one loop it must not already sit on the row I am about to hover, or that row would already be lit. The pairing ensures neither row has been hovered yet in that loop, because the clicks land on rows 1 and 4. `settle` then has no callers left, so I will delete it.

The tests should pin down two things. First, the card click leaves DIALOG changed from base in a frame where the confirm hover is already showing. Second, both inert rows leave the menu open with no dialog, in a frame where the later hover is visible.